When the program exits, or is stopped by a signal, the folder that holds the engines' copies of each job's page and pictures is left on disk. One folder per app accumulates across runs. It should be removed when the process ends, whether it ends normally or through the stop-signal path. A job still running at shutdown must not leave a new copy behind.

Right now templateFor asks AppFolder::engineCopiesFolder for the root, creates it with mkpath, and hands Leftovers::privateTemplate a template inside it. Each EngineCopy's QTemporaryDir cleans up its own subfolder, but nothing ever deletes the root. Deleting it per job is not an option. A browser sandbox holds on to the folder it was given, not to its name, so the root has to outlive every job and only go away with the process. I plan to record each root the first time it is used, in a mutex-guarded list, and register a qAddPostRoutine once, when the list is first filled. The routine then removes every recorded root when the application object goes down. A rootsGone flag stops later calls from recreating or re-registering a root after removal. Such calls only get a template, so a late job's copy has nowhere to be made.

The stop-signal path ends the process before post routines run. So StopSignals::endAsStopped also calls a new public static, EngineCopy::removeFolders, after stopping the browser. It needs a declaration in the header. Tests should check three things: the root is gone after the application ends, it is gone after endAsStopped, and templateFor recreates no folder once removal has run.